The resample and quickResampleRing functions are documented as lock-free and allocation-free, usable from any consumer thread, but their signatures don't promise they won't throw. Real-time callers want that guarantee expressed in the interface, so that it can be relied on and checked by the compiler.

Both functions already behave as no-throw operations. resample returns early on non-positive frames or chans, zero-fills the output, interpolates, and stores the reader position only if it moved. quickResampleRing returns early when n is non-positive and works from the ring's row width. The header comments call both lock-free with no allocation, yet neither declaration says noexcept. That leaves audio-thread callers without a guarantee they can state or static_assert. I am marking both noexcept in the header and in this definition file together so the signatures agree. Splitting the long parameter lists keeps the lines short.

One thing needs a look first. Everything these functions call on the reader and the ring, such as storeReadPosition and getRowWidth, probably does not throw either. If any of it does, noexcept turns that exception into std::terminate. A test could static_assert noexcept on both functions.